When blockmeter-report reads a capture with drive information lines longer than blockmeter could ever print, it passes them over, along with the tables that follow, and says nothing. Users should get a warning naming the input and how many such lines were passed over, so that results missing from the report are explained.

The parser now counts information lines that are too long to be blockmeter's in the input's overlong_drive_lines field. Such a line ends the drive before it, so the tables after it are not taken as that drive's. The length limit is longest_line, 128 KiB, which now lives in the header so this file can use it. Until now, read_input reports only open or read errors and "no blockmeter results found". A dropped drive leaves no trace. If it was the only one, the message even wrongly suggests there were no results at all.

In read_input, after the read-error check and before the drives == 0 message, I print one line to stderr when the count is above zero. It gives the shown name, the count as long long, the limit with %zu, and agrees "line"/"lines" and "it"/"them" with the count. Putting it first means the no-results message that may follow makes sense. A test should feed a drive line over the limit followed by a table and check for the warning text and singular wording. It should also check that two such lines give the plural wording.